When the startup finds a damaged data file and the database is shared, as in an office, the damage message must not appear while the shared-file lock is still held. Otherwise everyone else is kept out for as long as one person reads the message, and the lock must be gone afterwards too. The one-time repair of attachment memos also writes to the file, so on a later start it must not write into a damaged file. It should find damage even in tables an ordinary later start never reads, such as the audit trail, and report it the same way.

The test that checks damage wherever the start reads runs only one kind of setup today. The file is not shared, and SetAttachmentMemosToComplete is set to true, so the one-time memo repair never runs. Under that setup, audit-table damage is found on the day's first start, because the day's backups read the whole file. A later start that day loads normally, since nothing it reads touches the audit trail. The test never looks at the shared-file lock, so it cannot catch a damage message shown while the lock file is still on disk.

In an office the file is shared and the lock is taken around the startup reads. If the damaged-file path shows its message box before it lets go of the lock, every other user is shut out until this user answers. The test answers mrNo, but a real person may leave the box open for a long time. The order I want is: find the damage, release the lock, then tell the user. I still need to check how the startup code takes and releases the lock on each path. In particular, the early return for DamagedFile probably skips the release or comes after the message.

The memo repair is the second gap. It is a write that runs once per user, and it may fall on a later start when the whole-file read of the daily backups does not happen. If it writes without first checking the whole file, it writes into a damaged file, and damage that no ordinary read touches, like the audit trail, goes unnoticed. The repair should run a full check of its own while it holds the shared lock, before anything is written. If the check fails, it should lead to the same DamagedFile outcome and the same message, with the lock released first. I prefer this to forcing a whole-file read on every later start, which would slow the common case. The repair is rare, and it is the one place where writing into damage matters.

In the test I make every row run on a shared file by setting SharedDatabase to true and giving Settings.Name a value, because the lock probably records who holds it. The memo-repair state becomes a column. The existing rows keep it true, so their outcomes stay as they are, and the audit-trail later start still loads. A new row puts audit-table damage on a later start with the repair not yet done and expects DamagedFile. The comment in the test about a user who started before stays, but now it sets the value from the column.

The message hook already records whether the order tree was visible at the message. It should also record whether the lock file at GetLockFileName(path) exists at that moment. After the run I assert that it never existed at any message and that it is gone at the end. The existing checks stay: the tree is hidden, tbiAddOrder is disabled, and the data module is closed.

An edge case is the text of the damage message. The test expects the backup wording, or "There is no backup", whether the damage is found by the ordinary start or by the repair's check. So both paths need to end in the same reporting code and not in a message of their own.